Some damaged BMP frames still crash the sprite loader. SDL accepts them and returns a surface, but the surface can't be drawn from. Examples are a row pitch that has wrapped to 0, or a 1-bit format claiming 97 bytes per pixel with no palette. Converting or blitting such a frame reads past its pixels. These frames should count as not loaded, just as the negative-height case already does. The error message should also say the header is damaged.

Right now CSpriteBase::init only rejects a surface from SDL_LoadBMP when its width or height is negative. That check was written for a height field of -2^31. Fuzzing has turned up other headers SDL loads without complaint. One gives an absurd depth, so the 16-bit row pitch wraps. Another leaves BitsPerPixel and BytesPerPixel out of agreement and has no palette. I'll replace the negative-size test with a small isDrawable predicate. A zero width or height is allowed, since nothing gets read from it. Otherwise the surface needs pixels and a format whose bytes per pixel equal the bits rounded up to whole bytes. A format of 8 bits or fewer must have a palette. The pitch must be at least the width times the bytes per pixel. Any failure frees the surface and falls into the existing "can't be loaded" path.

Checking the surface is simpler than validating the header bytes myself, and it covers whatever SDL does with sizes and depths it doesn't know. The diagnostic that runs when SDL reports no error must now say the BMP header is damaged. It should no longer say SDL can't read it. The test writes both headers next to a good frame. It should check that init returns -1, that frame 1 is null while frame 0 loads, and that the base keeps size 8×6. It should also confirm that drawing, clearing and updating the sprite across both frames doesn't crash.